Reading field values while stepping through a table row by row is slow. Every access repeats the same validation and staleness checks, and every access by name searches the field list again. Plain forward browsing of fresh, unlinked tables should be fast, because loops over large tables spend most of their time here.

Today `currentRef` always goes through `requireOpen`, the field-range check, and then whatever reload and position checks follow before it returns the cell. `needsReloadForRead` calls `masterMoved()` whenever the file version matches, even when there is no master, and it checks it before the cheaper stale test. In the usual case nothing has changed: the table is in Browse state, not detached, not stale, has no master, has the same file version, and has a valid index and position. For that case I want an early return straight to `cell(pos_, index)`, with everything else falling through to the existing path. The guard has to cover every condition the slow path would act on, so the errors and reloads stay the same. I also reorder `needsReloadForRead` so that `masterMoved` is only asked when `master_` is set.

This relies on `cell` becoming cheap inline, with lazy loading split out. It also relies on name lookup caching hits by string address and rechecking the name before returning. That check matters because the cache is keyed by address, and a reused buffer holding a different name must miss. Tests should cover fast-path reads, reads after the file version changes, out-of-range indexes still throwing UnknownField, stale and detached tables, and tables with a master.